When a voice sounds in stereo with the oscillator in its modulated mode (mode 2), the stereo path does not take it. Only modes 0 and 1 are rendered as a pair today, so a modulated voice falls back to rendering each channel on its own. Each channel's phase is a long chain of dependent steps, so doing the channels one after the other wastes time. I want modulated stereo voices to render both channels together, with each channel's output, phase and level ramp bit-for-bit the same as rendering that channel alone.

Right now `renderChannels` only takes the stereo route when the waveform is not off, the mode is 0 or 1, and both channels' frequencies are at least 1. It works out both steps and both ramps, reads drive, gets each local phase, and then picks either the pair renderer (when steps, local phases, shape angles and tables have equal bits) or the twin renderer. For any other mode, `sounded` stays 0, so the caller probably renders each channel through `renderPass`. That function treats every mode other than 0 and 1 as modulated. It squares depth and drive, brings the phase below 2π, and calls `renderers.modulated`.

That modulated loop is fully serial. Each step depends on the output sample, and the next phase is reduced from the one before it. A single channel cannot hide that latency, but two independent channels can overlap if their samples are taken in the same loop. The per-sample loop is being split out so that a twin renderer can step left and right one sample at a time. That renderer needs an entry of its own in `WaveformRenderers` and a matching function-pointer type. These sit under the same wide-lanes guard as the other twin renderers, with an instantiation for each waveform.

In this file, I'll move the mode 0/1 test inside the stereo branch, so mode 2 also reaches it once the waveform and frequency checks pass. The existing pair/twin logic stays as it is for modes 0 and 1. For the other modes, I read depth from `parameterBase + kDepth` and square it, and square drive, exactly as `renderPass` does. The same depth and drive go to both channels. To keep the phase reduction in one place, I'll pull the "reduce unless |phase| ≤ 2π" step out of `renderPass` into a small helper and call it from both paths, once per channel. Copying that step into `renderChannels` would risk the two paths drifting apart. Mode 2 does not use `localPhase`; it works on `state.phase` directly, as the mono path does.

The edge cases all come from the bit-exact promise. A phase left above 2π by another mode, or a negative one, must be reduced the same way as in mono. A NaN phase fails the `<=` test, so it also goes into the reduction, and a NaN on one side must not affect the other channel. Channels that hold the same bits in everything, such as a centred mono voice, can be rendered once and copied. That shortcut must not fire when they differ only by a -0 in the content or by the last bit of a ramp's level or increment. This is why the twin renderer compares bits and content with memcmp rather than comparing values. Ramps must also end where the mono loop leaves them, and so must phases.

Nothing else in this function needs to change. `sounded = 2` still covers the new branch, and both channel states keep their updated phases through the references.

The test should render mode 2 through the twin entry and compare it with `modulated` run on each channel alone, across every waveform. It needs to cover separate phases, steps, depths, drives, ramps, wave arguments and content. It should also include steps that push the phase below zero, a phase above 2π, a NaN phase on one side, and a count shorter than a full pass. Finally, it should check identical channels against ones that differ only by a -0 or one ulp in the ramp. It should compare output bits, final phases and final ramp levels.